Tests cannot tell which lines the code under test prints to the terminal and which go to the developers' "vorn.developer" category. So nothing checks that debugging chatter stays off the user's terminal while plain messages, such as what an update begins or why a transfer stalled, still appear there. We want tests to be able to pin this down.

The test helper header already has a collector for QML warnings, but nothing that watches ordinary log output. Several tests need this. The update manager's installs and stalled transfers, the file manager's thread ending, and the tone player's pipe closing each print lines whose place should be fixed: developer detail belongs under "vorn.developer", and a readable summary belongs on the terminal. I am adding a small scoped class that installs a message handler and sorts each message by whether its category is "vorn.developer". It also turns that category on through filter rules, so a line moved there is actually produced and can be seen.

Every message still goes on to the previous handler, so the output and any existing checks stay as they are. The collected lists sit in globals guarded by a mutex, because messages can come from worker threads. The object itself is made and destroyed in the test thread, and only one exists at a time, since there is a single global handler. The destructor puts the previous handler back and clears the filter rules.

A convenience method returns only the terminal lines that contain one of the given texts. This lets a test assert that such a list is empty, or that it holds exactly the expected wording. The tests should pin down both sides: the moved lines never reach the terminal, and they do appear among the developer lines.